Almost every test of the gateway simulator opens with the same four lines: make a temporary directory, build the simulator in it, start it, then make a port and open the simulator's device. The noise hides what each test checks, and it is easy to get the order wrong. I want a simulator fixture that holds its own temporary directory when no directory is given, and that opens its device as part of starting. Tests that need a directory shared across two runs, such as the state-survives-restart test, must still be able to pass one in.

Today the Sim class in this test file wraps support::SimProcess. It takes a directory path and starts the simulator with "--gap" and the gap value plus any extra arguments, with a restart delay of 400 ms. Each test declares a QTemporaryDir, builds Sim from dir.path(), calls start(), then declares a Port and calls sim.openPort(port). That is answersQueriesAndChanges, noEchoWhenSilent, gapFraming, faults, resetVanishesAndComesBack, factoryResetComesBackWithFactoryValues, vanishAfter and logFormat. stateSurvivesRestartOfSimulator does the same twice inside one shared directory.

The directory belongs in SimProcess itself. Its constructor is gaining a default empty dir, and in that case it owns a QTemporaryDir through a unique_ptr, ownDir. That member is declared before link, statePath and logPath, so it is built first and the paths can be derived from a base string. So Sim only needs to give its own constructor a default empty QString and pass it through. A Sim that owns its directory then removes it on destruction. ~SimProcess calls stop() before the members go, so the process ends before its files disappear. The other test files are moving to bare SimProcess sim; the same way.

For the port I considered a helper that returns an opened Port by value. Port holds a raw fd, though, and copying or moving it needs care I don't want to add. Making the port a public member of Sim is simpler. start() then returns SimProcess::start(...) && openPort(port), so one QVERIFY(sim.start(...)) covers both steps, and a failed start never tries to open the device. In most tests I bind Port &port = sim.port so the rest of the body stays the same. In the second half of stateSurvivesRestartOfSimulator there are only two calls, so sim.port.ask is clearer there. Members are destroyed in reverse order, so port, declared after the base, closes its fd before the base destructor stops the simulator. That is the same order as the old locals, where port was declared after sim.

An edge case is stateSurvivesRestartOfSimulator. The state file must outlive the first simulator, so that test keeps its explicit QTemporaryDir and passes dir.path() to both Sim instances. The default argument is what makes both uses possible. I also keep calling openPort from the base with this->port, and nothing else in the file should need openPort separately.

I also check that nothing in this file still uses QTemporaryDir apart from that one test, so the include can stay for it. The header comments on Sim should say it uses its own directory by default and that start opens the device. The faults test reads port.read with a longer window for the "split" check. Nothing there depends on where the Port lives, so it is unaffected.

No new test is needed. The existing tests are the check: each must still pass with the owned directory, showing that link, state and log paths resolve inside it. stateSurvivesRestartOfSimulator pins down that an explicit directory is still honoured across two runs. logFormat reads logPath back after the run, which confirms the log lands in the owned directory while the Sim is alive.